The compare window builds its own summary sentence, such as "2 channels differ in 3 fields" or "The sites are the same.", in private helpers. Other places need that same sentence, for example the diff command and version summaries. One shared definition of it is wanted so the wording cannot drift between them.

In this file, DifferenceCounts turns a SiteComparison into its summary sentence. It returns "The sites are the same." when Same() holds. It returns "The channels both sites have are the same." when ChannelsDiffering() is zero. Otherwise it counts channels and fields through a small Counted helper. Both helpers sit in the file's local scope, so nothing else can reuse them. I'm moving DifferenceCounts next to SiteComparison in the site comparison module and declaring it in that header. Its natural home is beside ChannelsDiffering, not in a window. Counted goes to shared_routines, which is why this file now includes editor/shared_routines.h. The compare window keeps Shown and calls the shared function. The field-count argument becomes qsizetype.

I still need to check that the compare window's header, or shared_routines.h, pulls in the site comparison header where DifferenceCounts is now declared. I also need to check that nothing else defines a Counted that would clash. A test should pin all three sentences. That includes the case where only the channel counts differ, and singular against plural, as in "1 channel differs in 1 field".